The MainWindowControls struct still declares pointers for a "Data" page: the log tree, log frame, log checkboxes, list and grid, the detail and instrument buttons, and the raw-data checkbox. That page is no longer built this way. Drop these stale members so the struct only lists controls the window really owns.

MainWindowControls holds raw pointers for each page's widgets. The "Data page" block declares tvwLog, fraLog, fraLogCenter, the chkLog array of three, lvwLog, vfgLog, cmdDetail, cmdLogInst and chkRawData. Those controls are probably now owned elsewhere, such as a dedicated page class, or no longer created at all. If they stay, the struct suggests the main window still wires them up, and default-null pointers could be read by mistake. I delete the whole block. I also drop the QListWidget and QTreeWidget forward declarations, which only those members appear to use. QGroupBox, QCheckBox, QPushButton and QTableWidget stay because other pages still use them.

Before this, I need to search the project for every use of these members, including setup code that assigns them and handlers that touch them. Each use has to move or be deleted, or the build breaks. Any .cpp file that relied on this header for the QListWidget or QTreeWidget declarations may now need its own include. A clean compile is the main check. After that, a quick run should confirm the Data View page and the instrument widgets still behave.